When the keyboard focus ring is showing in the field view and the view is scrolled (mouse wheel or finger drag) or zoomed, the ring stays where it was on screen and no longer sits on its slot or card. It should follow the view so keyboard users can see what has focus.

Right now `FieldScene::onZoomed` only calls `refreshTopButton()`. `onScrolled` does the same and then schedules an autosave when an autosave path is set and the committed field has a view. Neither one touches the focus ring. So the ring keeps its old screen position while the content under it moves. The ring already has a refresh routine, `refreshFocusRing`, so the simplest fix is to call it from both callbacks, guarded by `keys.ring` so nothing happens when the ring is hidden. Hooking these two view callbacks covers every way the view moves, wheel, touch drag or zoom, and I don't have to chase each input path.

Edge cases: zooming changes both the position and the size of the target, so `refreshFocusRing` needs to recompute geometry from the current view transform rather than apply an offset. I should check that it does. The ordering next to autosave scheduling doesn't matter. A test should scroll and then zoom with the ring active and assert that its rectangle still matches the focused slot or card in view coordinates. It should also confirm that nothing is drawn when the ring is off.